The pause-menu process test paces some menu navigation keys with a hand-picked 0.05 delay while other presses use none. That is inconsistent and probably fragile on slow machines. Every keypress should be paced the same way, so the test stays reliable without per-call timing tweaks.

Right now the test calls press with an explicit 0.05 in three places. These are the Down/Return/Left sequence in settings, the Down before saving to slot 1, and the Right in the load dialog after F8. All the other keys, including Escape, Return, F5 and F8, use press with no delay argument. These look like timing patches: navigation keys were probably being dropped or merged when sent too fast. A fixed delay is a guess that depends on the machine. I plan to make the helper's own pacing reliable for every key, which probably means giving press a suitable default or making it wait until the game has consumed the input. That work lives in the helper, which I still need to check.

With the helper handling pacing, the explicit 0.05 arguments become noise, so I drop them and every call becomes a plain press(key). The assertions stay as they are. The test should still pin down four things: the music volume step is written to settings.json, slot_1.json appears after the menu save, F5 writes quicksave.json, and the "[info] loaded: " log line shows up after loading.